Several test fixtures each hand-roll the same scratch-directory setup. They build a temp path from a prefix, the process id and usually the test name. They wipe and create it, chdir into it, and later restore the old working directory and delete the folder. Any fix to this dance has to be made in every copy, and some copies already differ from the others.

Test helpers should live in one shared support location rather than under the relay tests. The content-views tests should also pick up RichView from its new widgets home.

Right now ContentViewsTest::SetUp composes m_dir from temp_directory_path, a "quillet-views-" prefix, the pid and the current test name. It calls remove_all and create_directories on it, saves the cwd in m_savedCwd and switches into the folder. TearDown switches back and removes the folder. ServiceTest and BadReplyTest do the same with their own prefixes. The restart fixture leaves out the test name entirely. I want one RAII helper, WorkFolder, in tests/support, built from a prefix. It owns creating the folder, changing into it, restoring the old cwd and removing the folder, and it exposes Path(). Each fixture keeps a unique_ptr to it and resets it in TearDown.

Order matters. In ContentViewsTest's TearDown, SaveConfig still runs while the cwd is the work folder, so the reset has to come after it. That keeps the saved config landing in the folder before cleanup, as it does now. I keep m_dir as a copy of Path() because the fixtures still use it. The helper should probably still fold in the pid and test name so parallel runs don't collide. RelayTestUtil moves to tests/support, and includes of RichView switch from platform to widgets wherever they occur. A test should confirm the folder exists and is the cwd during the test, and that both the cwd and the folder are gone or restored afterwards.